Exporting a table to text can currently overwrite a file of the open database if the user picks such a path, which destroys the data being browsed. A failed export also leaves a half-written file on disk, and that file may have replaced whatever stood at the path before. The export should refuse to write any file of the open database. A failed file should not be written at all, so that what was at its path stays untouched. Files finished earlier in the same export still stay. Saving recorder settings should likewise be all-or-nothing.

Today the text export builds a SplitFile around a common LineFileWriter. The writer opens the target directly with O_TRUNC, so the old content is gone the moment a part is opened. When a write fails, SplitFile::finish just closes the file, and the truncated, partial part stays on disk. The header comment on ExportOutcome even promises this: the part of the failing file written so far stays. Nothing checks the chosen path against the database's own files. A user who types the name of one of them loses it.

The writer has to change underneath. I am moving LineFileWriter onto an OutputFile that creates, then commits or is dropped, with open taking a GuardedFiles set. That gives me two things in one place. A guarded path is refused at creation, and the destination is only replaced on commit, so discarding leaves the old file intact. I prefer this to a path check inside TextExport, because settings saving through Windows1250Text::writeLines needs the same guarantee, and one mechanism serves both. On failure SplitFile::finish will call m_file.discard() instead of close(). SplitFile takes the guarded set by const reference and passes it to every part it opens, so continuations are checked too, not just the first path.

exportTable gains a trailing GuardedFiles parameter defaulting to none. Existing callers and tests keep compiling that way. exportTables and the ExportActions entry points pass state.databaseFiles(), which means an explicit std::nullopt for limits where none are used. The read-failure message also moves out of this file. I will use table.readFailure(), which drops the local tr helper and the QCoreApplication and QDir includes. The wording of that message needs a look in BrowseTable so it stays what users saw before. The error texts for refusal and write failure now come from OutputFile through errorText(), so SplitFile's fail path is unchanged.

Some edge cases need care. A guarded path met on a later part should stop the export after the earlier parts are committed, and those parts stay in the outcome's file list. discard must be harmless when create itself failed. failed() and errorText() must cope with no file present. Also, m_guarded is a reference, so the GuardedFiles passed in must outlive the SplitFile. It does, because the SplitFile is local to exportTable, and even a temporary that the default none() returns lives until the call to exportTable ends.

Tests should pin several things down. An export whose path is a database file is refused, and that file's bytes are untouched. A write failure midway leaves the prior content at the failing path, or nothing if there was none, while earlier finished parts remain. exportTables never writes a database file. A normal multi-part export at RecordsPerFile still produces the same files. SettingsFile::save with a guarded path returns an error and leaves the file unchanged.